When a status-notifier host (a D-Bus tray) shows Wavelark's tray icon, the tray menu does not work the way that host expects. It should hand the host its own menu, run whichever item is chosen there, and open the window when the icon is activated, as a double click does in an XEmbed tray.

Today ShowTrayMenu builds a local QMenu, fills it from a fixed table of command/text pairs, pops it up at QCursor::pos() and returns the chosen item's data. It is driven by Clicked, which left and right clicks both emit. That pop-up fits an XEmbed tray. A status-notifier host, though, draws the menu itself from a D-Bus copy set through setContextMenu, and reports only which item was picked. So I split the item table into a static AddTrayMenuItems(QMenu&) that the local pop-up and the exported menu both use, keeping one list of items. ExportTrayMenu then builds a QMenu owned by this object and gives it to the tray icon.

The triggered connection is queued, so the host's D-Bus call is answered before a modal window's event loop starts. The icon's activation is wired to OnTrayDoubleClicked, and the header needs a forward declaration of QMenu. A test should check that both menus carry the same items and command data, and that choosing an exported item runs RunTrayCommand with that item's command.